The soak test that checks memory stays flat across frame sizes carries its own private window double, which copies the last image per window. Every other test uses the shared recording window layer, so this one drifts from them and duplicates code. I want the soak test to use the same shared window layer as the rest of the suite. Its memory check must still mean something, with nothing in the test itself growing with the iteration count. It should also stop printing resident-memory figures on every run.

Right now the soak test defines a local `LastImages` sink. Its `show` copies each image into one buffer per title in a map, so the double's footprint stays bounded. The test then runs two rounds of `kBlock * 10` iterations through `processFrame`. It takes the resident size after the first round as `settled` and samples a `peak` every 50 iterations of the second round. It also writes both numbers to `std::cout`. The shared `RecordingWindows` already keeps a `last` map keyed by title and a `shows` counter, and the assertion only reads `windows.last[kGrayHistogramWindow]`, so that part fits directly. A private copy of the same idea is just duplication.

The catch is that `RecordingWindows` also appends a string to `calls` for each create, resize, show and destroy. Over thousands of iterations that vector would grow without limit. The growth would land in the resident-size reading and could break the `settled + 1024` KiB bound for reasons unrelated to the code under test. I clear `windows.calls` right after each `processFrame`, with a comment at the declaration saying so. That keeps the double bounded like a repainting window. Since `pollKey` is also losing its "poll" entry in the shared double, `calls` only gets window-layer calls, but the per-iteration clear covers this whichever calls `processFrame` makes. `shows` holds one counter per title, so it stays bounded.

Apart from that I drop the `std::cout` line and merge the two `long` declarations. Once the local class is gone, `<map>` is no longer needed here. The test must still assert the histogram image size on every iteration. The memory bound still applies only when `kBlock == 100`.